The search log records the primer search settings but leaves out the melting-temperature method and the salt conditions a run used. A logged result therefore can't be matched to its Tm model. The salt model should also be named the same way in the reports, the search log and the command line.

This header holds the Tm settings: the salt model enum, TTmConditions, TGraphMethod, and the helpers that turn a stored number back into a method. There is no shared way to name a salt model, so each place that prints one would need its own text. I also want the search log to carry the Tm method and conditions. In TPrimerWizard::WriteLog the report should take m_input.TmMethod and m_input.TmConditions() next to the params and regions. The log writer then needs a readable name for the salt model.

I'll add one constexpr function here that returns a string_view, "Owczarzy 2008" for Owczarzy2008 and "SantaLucia 1998" otherwise. Keeping it in this header means reports, the log and the command line cannot drift apart. Because the check is a plain ternary, any value other than Owczarzy2008 falls through to the SantaLucia name. The header needs <string_view> for this. The report struct probably needs the new fields, and the log formatter still needs a look. A test should pin down both names exactly and check that a logged phase contains the method and conditions.